The bulk-store benchmark for a 1,000-chapter book does not give comparable timings. QtTest runs a benchmark body more than once. After the first run the database already holds the same book, so each run starts from a file in a different state, and the report lumps everything into one elapsed figure. I want each timed run to start from the same file state, and I want the report to also show how much of the time goes into committing the transaction. That lets slowdowns in the final write be told apart from per-row cost.

Today storeBook opens a Transaction, inserts every chapter's paragraphs and chunks, and returns transaction.commit() directly. The benchmark slot builds 1000 chapters of 100 paragraphs with 3 chunks each, times the store under QBENCHMARK-style repetition, checks the row counts of unified_paragraph and unified_chunk, and prints rows, wall and CPU time. Nothing clears the novel "big" before a run. That means the first pass stores into a fresh file and later passes store into a file that has just held the same book, so the page layout each run sees differs. I also can't tell whether the commit, where SQLite flushes the dirty pages, dominates the time.

I'll remove the "big" rows from both tables in their own committed transaction before the timed block. Chunks go before paragraphs, matching the usual child-first order. The removal is then not timed, and every run, warm-up included, finds the same free pages left by the previous copy. I don't reset the whole file, because freeing pages inside it is closer to a real re-import. It also leaves the row-count checks afterwards still meaningful at 100000 and 300000.

For the commit figure, I'll keep a member m_commitMs and set it from a QElapsedTimer wrapped around transaction.commit() inside storeBook. I still return the commit result unchanged, so failure handling stays the same. The qInfo line gains "commit %lld ms". The member holds the last run's value, which matches the elapsed figure reported for that run. QElapsedTimer needs to be available in this file, which probably means an include.